Every reload copies the whole service registry to check which instances of a group are connected. It also spawns a concurrent task even when the group has one instance. While a fleet of drivers reconnects, this work grows quadratically. Reloads should stay cheap, and a single-instance push failure should still report the same error.

Today `Driver::reload` calls `Service.ServiceMap()`, which copies every project's services, only to test membership for a handful of instance ids. `Reload`'s error path walks the same full copy to find one project's services of one driver type. With a reload per connecting driver, the copying adds up quadratically. I want two narrow registry queries that run under one shared lock and return only what is asked. `Connected` takes a project and a list of ids. `ServiceIdsOf` takes a project and a driver type. An unknown project yields empty results.

In `reloadData`, a group of one is the common case, so I'll push it inline instead of through an `ErrGroup`. The 130010031 wrapping moves into a shared lambda so both paths report identically. The tests should check that the queries filter by project and drop absent ids. They should also check that a single failing push still gives status 400, code 130010031, the "执行实例 B 重载错误,bad" text, and data `{"id":"B"}`.